The front end's replace question returns a bare char that is supposed to be 'Y', 'N', 'R' or 'C', and password requests pass a bare int kind. Typos or stray letters compile and only fall into the "ask again" path at runtime. Both should be typed, so that misuse fails to compile and overrides stay honest.

Right now FrontEnd::AskReplace returns char, and CreateWithReplaceDecision compares it against 'Y', 'N', 'R' and 'C'. Anything else loops back and asks again. AskPassword takes an int that is matched against two constants. I'll make the replace answer a scoped enum whose underlying type is char, with the enumerators set to those same letters. That keeps the console prompt's key handling easy to read, and test scripts that store answers as letters can still cast them. I'll also turn the password kind into a scoped enum. I'm keeping the replace code's "ask again" fallback, because a cast from a stray letter can still produce a value that isn't a named enumerator.

Every override has to move with the base signature: the default in FrontEnd, ConsolePrompts, DecliningFrontEnd, and the scripted test front ends. In this test, ReplaceScript returns Skip when its answer queue runs out, casts the scripted letter otherwise, and still rewrites name only for 'R'. The tests should confirm that each letter maps to the matching behaviour, and that running out of answers skips the file.